Finding the rows of a table whose column equals a given value means scanning the whole table today, even when an index starts with that column. On large tables this makes lookups by key, and whatever builds on them, far slower than they need to be. Callers of the table editor need a way to visit only the rows whose column at a given position equals a value. It should use a suitable index when there is one and fall back to a full scan when there is not.

The only way the table editor reaches rows today is forEachRow, which runs a TableScan over every data page and decodes every row. A caller after the rows where one column equals one value has to filter that stream itself. I want a forEachRowWhere(position, value, visit) that first looks for a real index whose first column is that column and which canEncodeIndex accepts. If it finds one, it builds a one-column copy of the index and encodes a probe row that is empty except for the value at that position. That gives the key prefix, and it hands the prefix to readIndexEntries. Each entry's row location then goes through a RowFetcher. A multi-column index still works because only the leading part of the key is used as the prefix.

I still compare row[position] == value on every fetched row, for two reasons. Several values could encode to the same prefix under the sort-order rules, and the fetch can report failure. Rows whose value is NULL are a question to settle: an index with the ignore-nulls flag leaves out all-null keys, so probing for NULL through such an index may miss rows. That needs a look, and possibly a forced fallback to the scan. If no index qualifies, I filter forEachRow. Tests should check that the indexed path and the scan path return the same rows, including with a multi-column index, values that share a prefix, and a table that has no index.